The test suite does not build on Windows. One information-window test makes a named pipe with mkfifo, and Windows file systems have no such entry. The suite should build and run on both Linux and Windows, and the pipe case should still be checked where the platform supports it.

The test AnInformationFileThatIsAPipeFailsWithTheFileError creates a FIFO in the temporary disc with mkfifo. It then expects exactly one failure box reading "Cannot open file " plus the path and a full stop. On Windows there is no mkfifo and no named pipe that lives in the file system, so the test can neither compile nor mean anything there. I could look for a Windows object that plays the same role, a path that exists but is not a regular file. That would be a different test with a different failure text, though. The plain choice is to guard this one test with #ifndef _WIN32 and add a comment saying why.

The Linux behaviour stays the same: same assertions, same message. The other test files face the same kind of platform split. There is the argv[0] launcher runs, the unknown picture extension, and the drive prefix on paths. Those are handled separately in their own files. The mkfifo declaration probably comes from a POSIX header included in this file, and that include may need the same guard. I still need to check that.